Screenshots of a text screen sometimes lose the bottom rows. When the font draws cells larger than the frame the capture is drawn into, the text is clipped at the frame's edge. This happens with the default TrueType font: an 800 x 600 window at scale 1.5 showed 24 of 25 rows. It also happens with the pixel font in a small window. A capture should always hold the whole text screen, last row included, whatever the row count, font or size mode. Users take these pictures to record what the guest displayed, and a missing row makes them unreliable.

Right now RenderText works out the picture geometry inline. It clamps the character height. It derives a scan-line pitch from scan_lines divided by rows. It sets a pixel font's char height to that pitch, asks the font for its cell size, and multiplies by columns and rows. Then it centres the picture in the available area. When the picture is bigger than the frame it is simply clipped, and that is why the last row vanishes from captures. The capture path has no way to learn the picture's natural size before drawing, because that arithmetic is buried inside RenderText.

I'll lift that computation into a public LayOutTextPicture function that returns a TextPictureLayout with columns, rows, cell width and pitch, plus width() and height() helpers. RenderText will call it, so drawing and measuring can't drift apart. The function clamps columns and rows itself. It takes a null font to mean a temporary pixel font, which matches RenderText's own fallback. It still calls SetCharHeight on a pixel font as drawing does, so the measured size is the drawn size. The capture code can then check whether the text fits the target frame. If it does, it renders directly as before. If it doesn't, it renders the whole picture at natural size and scales it down. It uses Lanczos for TrueType, nearest-neighbour for the pixel font so glyph edges stay crisp, and centres the result on opaque black. Graphics screens still go straight through, since the renderer already scales them.

Edge cases: scan_lines of zero is treated as one. A scan pitch of one or less falls back to the clamped char height. A font cell height larger than the pitch wins. The test should paint the first and last rows in distinct colours for 25, 43 and 50 rows, for pixel and TrueType fonts, and for native and viewport size modes. It should then check that both colours appear in the capture. Where no monospaced TrueType font is available, the test skips.